The termination-signal handler and the runtime bindings each register a window class and create a message-only window by hand, with the same WNDCLASSEXA and CreateWindowExA boilerplate. I want that duplication gone so both create their hidden windows the same way, and fixes land in one place.

The TWin32TerminationSignals constructor fills a WNDCLASSEXA with its WindowProc, the instance and kWindowClass, calls RegisterClassExA without checking the result, and then calls CreateWindowExA with HWND_MESSAGE as parent and WindowTitle() as the name. TWin32RuntimeBindings does the same for its hand-over window, with an empty title. The two copies are nearly identical, and any change, such as better handling of an already-registered class, would have to be made twice. So I'm adding a shared CreateMessageWindow helper in app/win32/Win32MessageWindow.h. It takes the instance, the class name, the window procedure and an optional title that probably defaults to empty.

Both call sites keep their existing checks. The termination code still returns early on a null window and then stores `this` in GWLP_USERDATA. The helper must behave exactly like the inline code: a failed registration must not change the outcome, and the window must still be message-only. It should return nullptr on failure rather than throw. A test should check that the returned window's parent is HWND_MESSAGE, that its title matches what was passed, and that calling the helper twice with the same class name still gives a valid window.